The Linux backend for the recorder's audio layer cannot yet answer two questions that the recorder's health watch needs when a source goes silent. The first is which device is the default output. The second is whether anything is playing to that device. It also does not yet tell listeners when the aggregate device's nominal sample rate changes. Without these answers the recorder cannot tell a quiet room from nothing playing, and it cannot report a rate change. On PulseAudio and PipeWire the backend should answer these like the Mac HAL does, and it should fail cleanly when no server is running.

The aggregate-device test already writes a run of nominal rates and checks what the device reports after each write. A write of 22050.4 reads back as 22050. A write of 100 or NaN leaves the rate where it was. Nothing in the test checks whether anyone is told about these changes. The recorder is about to listen to kAudioDevicePropertyNominalSampleRate on its aggregate device so it can announce a device_rate_changed notice. That listener has to fire on the Linux backend too, and it must fire only when the rate really moves.

The test will register a listener on the rate through addPropertyListener on the test's queue. It then runs the same writes plus one repeated 16000. After draining the queue with a sync, it expects exactly three notifications: 44100, 22050 and 16000. The clamped writes and the repeated 16000 must stay silent. This pins down the edge case I care about, which is that the backend compares the new rate with the old one. Without that check it would notify on every write, and the recorder would report changes that never happened. The count also relies on 44100 differing from the device's starting rate.

The bigger gap is the default output device. The recorder wants kAudioHardwarePropertyDefaultOutputDevice on the system object. It also wants kAudioDevicePropertyDeviceIsRunningSomewhere on that device, as a UInt32 that is non-zero while some process plays. The obvious backend answer for "running" would be the sink's own state. That is wrong here, because the tap records the default sink's monitor, so the sink would always look busy while we record. So "running" has to mean that an uncorked stream is playing to that sink. The new test sets out to prove exactly this distinction. It records speakers.monitor and plays to a different sink, headphones. It waits until a sink input exists, then expects speakers to report 0.

The rest of the test follows the ordinary flow. The default output is the speakers sink; the test expects it to be alive and to report 48000 Hz. A pacat playing zeros to speakers turns "running" to 1. Terminating that player brings it back to 0. The reads are polled with eventually, because the server's view lags. Then the test makes headphones the default sink. It expects the default output to become a different object, and that object must report running, since the other player is still on headphones. This checks that the answer follows the current default sink and counts only its own streams. The test runs on both pulseaudio and pipewire through the existing parameterisation, so both servers must agree on sink-input semantics.

One more case belongs in the test without a server. Reading the default output device must return pulse::kNotRunning, the same as the default input already does, and I add it next to that existing check. One detail to watch: that check reuses the same id variable after the default-input read, but it does not re-check that the value stays untouched. That is fine, because the default-input expectation already covers that behaviour.

Beyond this file, the backend needs the two selectors declared alongside the other selector constants. It needs the rate listener wired up in the aggregate device, and the default-output lookup plus a sink-input scan for the running state. The scripted HAL used by the recorder's unit tests probably needs a helper to set these two values, so the recorder's silence logic can be driven without a server.